A message's file is read, then a script can wait on another program (a busy node, a packet lock, EXEC). Meanwhile another program can delete, replace or rewrite that file, and the run goes on acting on stale bytes. Such a message should be left for the next run instead.

Today StoredMessage keeps the path, the bytes as read and their size, but nothing about the file itself at read time. So after a wait it has no cheap way to tell whether the file on disk is still what it read. My plan is to record the FileInfo at read time in both open and adopt, since the read-ahead now carries info too. I then add still_as_read(), which does one stat by path and compares device, inode, size and mtime/ctime. One stat per check is cheap enough to make after each wait. Rereading and comparing the bytes would cost far more.

The edge case is rewrite_header. Our own header write moves mtime and ctime, so that path clears times_known_. After it, only identity and size are compared, and size_ is already adjusted there. The script side logs "changed meanwhile", closes the file untouched and marks the message gone. Tests should pin down a few cases. An untouched file reads as unchanged. A file unchanged after our own rewrite also reads as unchanged. A file that is replaced, deleted, or written to with the same size (which moves the times) must report as changed.